The alignment dialog lets the installer size the room only by its seat count, and it fixes several fit rules that the command-line align already accepts or should accept. Many rooms are specified by volume instead, and a small room should get the small-room curve, not an x-curve. Installers also need to pick 1/3- or 1/6-octave smoothing and to set the subwoofer's tolerance band, which today is always ±3 dB. The chosen tolerance should carry through the verdicts in the table, the report, the plot and the command's output. The report's signature should state the room size as it was entered.

Today the dialog has a single seats spin box beside the target combo. It is enabled only when the x-curve is chosen, and `Refit` builds the target as `BuiltInTarget(ChosenTarget(), grid, SlopesForSeats(m_seats->value()))`. The request gets its fit range and boost limit from the dialog. Smoothing is left at whatever the request defaults to, and there is no control for the subwoofer's band. `BandFor` takes only the channel and the range, so the subwoofer's flat band can never be anything but its built-in width. `WriteReport` always writes "N seats" into the signature.

I want the room size to come from either seats or volume. A combo chooses which, and the seats box or a new volume spin box is shown to match. `SeatsForVolume` probably returns an empty optional below the small-room threshold (150 m³, as the header comment says). In that case I switch an x-curve target to `TargetKind::smallRoom` instead of inventing a seat count. I keep this in one `Target(grid)` helper so `Refit` stays readable, and I fall back to 500 seats whenever volume yields nothing. I could instead add a third target item for "by volume". That would mix two questions, though: the target's shape and the room's size. The seats/volume switch keeps the existing three target entries and their indices, which `ShowFor` relies on when it picks index 2 for the subwoofer.

Smoothing becomes a two-item combo mapped to `smoothingFraction` 3 or 6. The subwoofer tolerance spin box, ±0.5 to 12 dB with a default of 3.0, sets `subwooferToleranceDb` on the request. The fit result evidently carries that value back as `m_fit->subwooferToleranceDb`. Every caller of `BandFor` must pass it along: the dialog's session source text and table verdicts, the report's tolerance line, plot band, table cells and `JudgeAgainstTolerance`, and the ctl runner. Otherwise the fit and its judgement would disagree. `BandFor` gains a defaulted fourth parameter of 3.0 so other callers keep today's behaviour. The ctl side also reads an optional tolerance argument and adds `subToleranceDb` to the JSON for the subwoofer.

Enabling moves into `UpdateButtons`. Smoothing follows `usable` like the boost and range controls. The room kind, seats and volume are enabled only for the x-curve. Tolerance is enabled only on the subwoofer tab. Because of this, the target's change handler now calls `UpdateButtons` instead of toggling seats directly. The explicit `setEnabled` in `ShowFor` goes away, which I assume is fine because `UpdateButtons` is probably called after a tab switch; that is worth checking. The room-kind handler flips visibility and refits. The volume, smoothing and tolerance boxes each trigger `Refit`.

For language, the row label becomes "Room". The combo's items and the new controls get captions and accessible names in both languages, since item texts are filled in `ApplyLanguage` after being created empty. `RoomText` gives "N seats" or "N m3" for the report signature.

Tests should pin down several things. A volume under the threshold with the x-curve yields the small-room target description. A volume above it yields x-curve slopes matching the equivalent seats. Switching the room kind toggles which box is visible. Choosing 1/6 octave changes the request's smoothing. A tolerance of, say, ±1 dB on the subwoofer changes the table's verdicts and the report's band source. The tolerance box is disabled on full-range channels, and seats/volume are disabled for non-x-curve targets.